The "is anything at this path, without following a final symbolic link" check is written out by hand in many places. Some files have their own local helper, and others inline the same error_code plus symlink_status pattern. These copies could drift apart, and a reader has to check each one to confirm it really doesn't follow links. I want one shared, documented definition that every caller uses, with no change in behaviour, including for dangling links and for paths that cannot be inspected.

Here, a file-local path_exists calls fs::exists on fs::symlink_status with a swallowed error_code. It is used for the rebase-merge and rebase-apply markers in abort_stale_rebase, for the gitdir-based check in worktree_rebase_in_progress, and for the .git probe in enumerate_worktrees. Identical helpers exist in the seed and worktree code and in the wrapper state code, and several other places inline the same two lines. The semantics are the same everywhere: a dangling link or a planted link counts as present, and a lookup error counts as absent. Nobody wrote the rule down in one place. I'll put an inline entry_exists in the platform fs header, with a comment stating those rules. Then I'll delete the local copies and call platform::entry_exists at every site.

I'm reusing the existing semantics rather than switching to plain fs::exists, because that would follow the final link, and the rebase and .git probes must not look through a planted link. In remove_ghost, the error_code is still needed for remove_all, so I'll keep it and move it below the check. Callers that don't already include the platform fs header, such as the psmux lookup, need that include added. Tests should pin down three cases: a dangling symlink reports present, a missing path reports absent, and an unreadable parent reports absent. They should also confirm that stale-rebase detection and worktree enumeration still behave as they do now.